When a JPEG is decoded with no minimum size asked for (both minimum width and height zero), it comes out at an eighth of its size. A photo that is only being turned upright, not shrunk, must keep its full resolution.

JpegScaleDenominator picks the largest denominator among 8, 4 and 2 whose rounded-up scaled width and height still reach minWidth and minHeight. With both minimums at zero, every denominator passes, so the first one tried, kLargestScaleDenominator, wins. A JPEG used to be redrawn only to reduce it or to turn it. Now PreparePictureForPlayer also redraws JPEGs whose orientation tag is not 1, even when they are not large. When the author turns reduction off, those pictures probably reach this function with no minimum size. They would then be stored at an eighth of their size, which is a silent loss of quality.

I treat "both zero" as "no target size" and return 1 before reading the header. If only one side is zero, the other side still limits the scale properly, so that case stays as it is. A test should decode a JPEG with minimums of zero and expect its full dimensions. A second case with a small nonzero minimum should still come out scaled down. I also need to check which sizes callers pass when reducePictures is false.